Today the program can only keep its books in a local file. We want to run it against a PostgreSQL server too, chosen with --database URL or the VARNHOLT_DATABASE environment variable. A bad setting should be refused with a clear reason. Backups must keep working when the books live on a server.

Right now the header offers only file-based helpers: the database path, the backup folder, backup names, the lock, and BackupAtStart. BackupAtStart calls platform::db::WriteBackup on DM->DB directly, and that copies the file itself. Once the books can sit on a server, there is no file to copy. Nothing in this layer decides which server to use before the data module opens, so I need a step that runs early.

I'll add ChooseDatabase(arguments). It lets DatabaseChoice::Server read --database or the environment and hands the result to TDM::SetServer. A value that is not a PostgreSQL URI, or that carries a password, gets the existing connection-error box with e.message() as the detail, and the call returns false so startup ends. I'll also add WriteBackupFile. It branches on OnServer: server books go through BookCopy::WriteFile into a new file in the program's own format, and file books keep using WriteBackup. BackupAtStart switches to it, so backups made at start and by hand share one path. The caller in main still needs a look so it calls ChooseDatabase before anything opens. Tests should cover three cases: a rejected URI returns false, a URI with a password returns false, and with no setting the file is used.